The unit simulator answers for C-family models as a static register model. The TEST pages for those units expect live values, working commands and the write lock, and they can't be exercised against it today. When the simulator runs a C-family model, it should behave the way those pages expect.

Right now main resolves the model from modelKey and exits with code 2 and the usage text if the key is unknown. It then validates the Modbus address (1..247) and serves the model over the pty. Nothing in that path gives C-family units any behaviour beyond the model's registers. So the TEST pages see frozen values, commands have no effect, and the write lock never engages. I'll put that behaviour in a separate TalixCUnit that wraps the existing model. Teaching the generic UnitModel family-specific logic would clutter every other model. Main only asks TalixCUnit::Serves(modelKey), then calls apply and startClock.

The wrapper is constructed for every model, so it has to be harmless for the keys it doesn't serve, and its clock must only tick when started. Because it lives in main's scope it outlives the serving loop. I still need to check that the clock thread touches the model safely alongside pty requests and stops cleanly on signals. Tests should pin down that non-C keys behave exactly as before. For C-family keys they should pin down that values change over time, that commands act, and that writes are refused while locked.